When a CSV row has fewer fields than its header, the compare tool fills in the missing fields without saying anything. Rows whose text is not valid UTF-8 are also repaired without a word. A user who gets a clean "no changes" result therefore cannot tell that one input was short or malformed. The tool should report such rows on standard error, giving the side (A or B), how many rows are affected and the line where they start. The same notes should appear in the HTML report. The results of the comparison itself should stay exactly as they are.

At present the compare tests require standard error to be empty for every case. That includes cases whose inputs have short rows. One is the "an empty field and a missing one are equal" case, where B's row is just "1" under the header "id,v,w". Another is the sections-and-exports case, where B holds a row shorter than its header. With reading now emitting a note for such rows, these expectations become wrong. The comparison outcome does not change: counts, exports and the report path stay as they are. Only the stream of notes is new.

In the normalisation-switches table I'm adding an err field to the Switch struct, defaulting to empty, and comparing r.err against it instead of the literal "". Most cases leave it unset, so they still require silence, which matters just as much as the notes appearing. For the empty-versus-missing case I spell out "B: 1 row has fewer fields than the header, at line 2\n". In the sections case the expected text is the same message at line 3, which probably counts from the header line, given the quoted field spanning a newline there. I write the literal strings rather than calling the shared helper the engine tests use. Having the exact text in the test pins the wording a user sees, including singular "row", the side prefix and the trailing newline.

Other suites move alongside this. The native and sort-merge engine cases gain err fields built with row_fit_note and invalid_utf8_note. The key-order tests expect the CSV notes on both runs, and expect them inside the report's read_notes array. The payload names now list read_notes between columns and changed. The Parquet inputs should still give no notes. What these tests must hold is that every engine gives the same notes for the same files, that a clean input produces no output on standard error, and that the counts stay unchanged.